The test sources don't follow one formatting style. Function and test bodies open their brace on a line of its own, while classes, structs and control blocks attach it. Some stream and assertion expressions run past the line limit. Lambdas that do two things, such as setting the frame view and then capturing, are crammed onto one line inside the step tables. Running the formatter over these files therefore produces large, noisy diffs. Bring the test files in line with the project's formatting style so later changes show only real edits. Test behaviour must not change.

In this thumbnail test file every free function, multi-line member function and TEST_F/TEST body opens with its brace on the following line. Examples are FakeRenderer::renderMissing, tableMatchesFrames, the QDebug operator<< for TableSnapshot, and all the VideoTrackThumbnails tests. Structs, classes, namespaces, loops and lambdas already attach their brace to the line. That mix is what a formatter run keeps fighting with, and the other test files I'm touching show the same pattern: numbersOf, SetUp overrides, fixture, byteDifference, matchesCpu and the Undo snapshot helpers.

There are two other kinds of drift. A few expressions are too long for the column limit. One is the AssertionFailure message that reports entry count against frame count. Another is the chained QList output in the TableSnapshot printer. Elsewhere there is the GL-versus-CPU mismatch message and the Snapshot printer. The other kind is in the step tables of TheTableFollowsCaptureTrackEdits and UndoAcrossEditsOfALongTrackRestoresEachTable. Several entries hold a two-statement lambda written on one line, calling movie.setFrameView and then project.doc.capture. A formatter won't leave a multi-statement lambda body on one line, so these need to break with one statement per line, under the description string.

I'd rather apply the project's formatter across the test sources than fix these by hand. Hand edits would fix today's drift and miss the next one. Letting the tool decide means a later check-format run agrees with the files. The cost is one large whitespace-only change touching many files at once. I'll keep it separate from any functional work so review stays simple and blame stays readable.

The lines I need to watch are the ones where the layout choice isn't obvious. Single-statement lambdas in the step tables, such as the moveFramesStarting and removeSelectionAtFrame steps, should stay on one line. Only the two-statement ones break. The nested one-statement lambdas inside project.doc.edit should also stay compact. The "duplicate to the end" entry already spans lines, and it should only change in where its description and capture list sit. String literals containing non-ASCII characters, like the ellipsis in "move 1…2 to 5" and the ± in the GL tolerance message, must come through byte for byte. The gtest macros have to be treated as function definitions so their braces attach the same way as ordinary functions. I'll check that the formatter does this and doesn't read them as something else.

Nothing else should change: no identifiers, no expected vectors like the pending-request orders, no comments. Every edit is whitespace and line breaks. To confirm that, I'll compare each file with all whitespace stripped and expect the before and after to be identical. The formatter configuration probably also needs a look, to make sure the brace and wrapping settings it applies are the ones the project means to keep. Otherwise the next run could flip everything back.

No new test is needed, because behaviour is untouched. What has to hold is that the whole existing suite still builds and passes with the same results, including the parameterised MoveFrames cases and the random undo sequences. A formatting check run over the test directory should then report no differences. That check is what keeps this from drifting again.